If a project is opened while the canvas is in the overview (navigation) mode, the newly opened project comes up broken. Its scroll bars stay hidden, the blinker stays off and the overview's bitmap is kept. Opening a file should leave the overview completely, so the new project appears on a normal canvas, and Shift should still enter the overview again afterwards.

Right now Open1Click drops the mode by setting Form5->Tag to kCanvasIdle. That changes the tag only. Everything the overview set up on entry is left in place: the scroll bars are hidden, the blinker is off, the overview bitmap is held, and probably the toolbar image index is changed too. Re-entering through Shift also probably misbehaves, because the state is half torn down. The real way out of navigation is the leaveNavigation hook on Windows(), so Open should call it first whenever Form5's tag is a navigation mode and the hook is set. Open then resets to idle as it does today. I prefer this to restoring each piece by hand inside Open, because that would copy the exit logic and drift from it over time.

The test opens sources.stn and presses Shift, then asserts that the tag is kCanvasNavigation. It then opens tap_riser.stn and checks several things: the tag is idle, both scroll bars are visible, PrintBitmap is empty, Overview is null, and ToolButton90ImageIndex is back to 71. Last, it checks that Shift enters navigation again, and it shifts out once more so the fixture ends clean.